Two problems around the stored login token. If something other than a regular file, such as a FIFO, sits where the host's preferences file belongs, reading the token can block forever. That path is read on every request and every album lookup, so the plug-in hangs when it should just act as if no token were stored.

Separately, album ids are tied to the token that listed them. A login done by this plug-in itself therefore throws the freshly listed albums away at their next use. The ids should survive our own re-login. Any other change of the stored token, such as a logout or another process writing a different account's token, must still forget them, so a photo never lands in another user's album.

Today `storedToken` opens the preferences path with QSettings and reads the token key with no check on what the path is. `storeToken` already refuses to write unless the file can be made owner-only, but reads have no guard. `albumMap` calls `storedToken` each time, so a FIFO planted at that path could stall it indefinitely. I will check the path with QFileInfo first. If something exists there that is not a regular file, `storedToken` returns an empty string without opening it. A missing file still falls through to QSettings, which just yields no token. A symlink to the user's own file resolves to a regular file, so it passes the check as before.

For the albums, `albumMap` hashes the current stored token with SHA-256 and compares it to `m_albumAccount`. On a mismatch it empties `m_albums`. That keeps a digest rather than a second copy of the credential, which I want to preserve. The drawback is that `shouldFinishAuth` writes a new token, so the next `albumMap` call sees a different digest and drops albums listed just before our own re-login. The alternative of clearing or keeping the map unconditionally inside `shouldFinishAuth` is wrong in both directions. I will pull the hashing into a small `accountDigest` helper used in both places. `storeToken` will also report the token it replaced through an out parameter. After a successful store, if the replaced token's digest equals `m_albumAccount`, I move `m_albumAccount` to the new token's digest.

Edge cases. If `albumMap` was never called, `m_albumAccount` is empty and can never equal a SHA-256 digest, so nothing carries over and the map stays empty. If the store fails, the out value is ignored, because the carry-over only runs on success. Some failure paths return before the out parameter is assigned, and they are harmless for the same reason. A token swapped in by another process between our listing and our login makes the previous digest differ, so the map is still emptied. In the failure path I also rename the local QVariant so it does not redeclare the new parameter; rollback stays as it is. The header comment on `albumMap` needs a note that our own login counts as the same listing.

Tests should pin several things. A FIFO at the preferences path makes the login report 'n' instead of hanging, and a link to the user's own file still works. A token for a different user stored outside our login empties the map, so an upload to a previously listed album falls back to the default album with its debug message and makes one `/me/photos` request. The fault matrix's "Failed to store token" expectation probably needs to tolerate extra text after it.